The open-file dialog's file list shows every file that matches the pattern, including ones whose names hold a line break or another control character, or bytes that are not UTF-8. Such a name cannot be shown and given back unchanged, so choosing it names no file and the open fails. Every name the list shows should open. Files that cannot be listed faithfully should be left out, and the dialog should say how many were left out so the user can rename them.

Today FolderLists::MatchingFiles lists the plain files of the folder once and keeps every name that wildcardMatch accepts against any of the patterns. FileListBox::refresh then adds each one through QString::fromStdString. A name with Latin-1 bytes does not survive that conversion, and one with a newline or other control character does not display usefully. Whatever text comes back out of the list afterwards is not the file's real name, so the open points at nothing.

I'll add a check in an anonymous namespace. It rejects any byte below 0x20 or equal to 0x7F. It also requires that decoding the bytes as UTF-8 and encoding them back gives the same bytes. A round-trip is simpler than hand-validating UTF-8, and it tests exactly what matters: whether the name comes back intact. Proper UTF-8 such as an accented É must still pass.

Rejected names are only counted if they match the pattern, so a stray file the pattern never wanted adds nothing to the count. MatchingFiles gains an optional int* leftOut, defaulting to null, so existing callers are unaffected, and the count is zeroed first. FileListBox stores the count and exposes it. Because the dialog must refresh its note after every listing, refresh should always invoke an onRefresh callback, even when the path is empty, and it resets the count each time. The dialog adds a wrapping label under the list and shifts the later rows down by one. Its note text comes from a separate helper with singular and plural wording. The test should cover a newline name and a Latin-1 name, each left out with the "2 files" note, then "1 file" after one is deleted. It should also check that the accented UTF-8 file is listed and actually opens.